Matching star patterns against a URL wastes time on '.'-led segments that cannot occur. A failed search still scans to the URL's last '.', even when no '.' there is followed by the segment's second byte ("*.k0*.c*.k1*.c" against "k0.ck1.c"). Such searches should stop earlier or be skipped, with unchanged results.

Today `Url` records only `first_dot_` and `last_dot_`. When `TextFacts` searches for a segment starting with '.', it looks from the next dot after t up to `last_dot() + segment.size()`. An occurrence of ".c..." must begin at a '.' that is directly followed by 'c'. So the tighter bound is the last such dot, and when no '.' is followed by 'c', the search can return `kNone` without calling memmem at all. I want `Url` to hold a 256-entry table, built once in the constructor by walking the dots with memchr, giving the last '.' before each byte. `last_dot_before(c)` returns the text's size when there is none. Keeping one position per byte is cheap and answers every segment. A per-pattern scan could not do that.

Edge cases: a trailing '.' is followed by nothing and is not noted. A segment of just "." keeps using `last_dot()`. To keep entries at 32 bits, dots beyond that range are not recorded. For those texts the lookup falls back to `last_dot_` only for a byte that no recorded '.' precedes, so results can change. Tests should check that the match results do not change. They should cover a second byte that follows no '.', a trailing dot, a one-byte "." segment, and the example "*.k0*.c*.k1*.c". Separately, `match` could reject a mismatched first literal byte before calling memchr, and it could look up `host_end` only when a run of stars is reached.